The workstation page is slow on a big hub. Opening the weekly review takes a long time when the hub has around a thousand projects, because the review holds tens of thousands of text and link pieces and every project heading has to be matched to its project. Every page's project sidebar is slow too, since each of the thousand rows goes through the template separately. The page should render quickly at that scale. Its HTML must stay as it is today, including escaping, hidden and active rows, and the links from review headings to their projects.

Right now `weekPieces` walks the review line by line. At each `## ` heading it resets `current` and then scans every project. For each project it builds the string `Area + " / " + Project` and compares it to the heading. That is headings times projects string constructions, and a big hub's review has roughly a heading per project, so the cost grows quadratically. The fix there is simple. I build an `unordered_map` from heading text to `const Project*` once, reserve it to `projects.size()`, and do one lookup per heading. I need to keep the old semantics exactly. When two projects produce the same heading, the old loop let the last match win, so I fill the map with `insert_or_assign` in project order. A heading with no project still leaves `current` as null.

The second cost is the rendering itself. `pageData` passes the review as `piecesData(...)`, which is one `mst::data` object per piece. The template then loops over them and writes plain text or a link. With tens of thousands of pieces, building and walking that data tree is far too much work for what is simple output. `projectGroups` has the same problem. For every project it builds an `mst::data` with area, name, href, active and match, and the template turns each one into an `<li>`.

I could try to make the template data cheaper, but its per-item cost is what it is. The honest fix is to write these two repetitive fragments directly in C++ and hand the template one finished string each. I'll add a `piecesHTML` that emits plain pieces escaped and linked pieces as `<a href="…">…</a>`. It pre-sizes the buffer from the text and href lengths, adding 15 bytes per link for the tag markup. In `projectGroups`, each group gets a `rows` string in place of the `projects` list. Each row is `<li>` or `<li hidden>` depending on the filter match. The anchor gets the `project` class, plus `active` and `aria-current="true"` when the project is the selection. Inside it go the area in `<small>` and the name in `<span>`. Rows are joined by newlines with the indentation the template produced, so the page output stays byte-for-byte close. The `week` data then carries `html` instead of `pieces`.

Escaping is the part I have to get right. The text is no longer passing through `{{value}}`, so I escape it myself with `&`, `<`, `>`, `"` and `'` mapped to entities. I still need to check the template engine's escaper to confirm it uses those exact replacements, especially `&apos;` versus `&#39;`. Otherwise the output changes subtly. Area names, project names and hrefs all go through the escaper, since names may contain quotes or ampersands.

Other things have to move with this. The template must switch from its loops over `projects` and `week.pieces` to unescaped insertion of `rows` and `week.html`. Whatever markup it used for those rows must match what I write here, or the output will drift. `piecesData` is probably still used for addresses and elsewhere, so I'll leave it in place. `anyMatch`, `count` and the unfolding logic in the group stay as they are.

Tests should render a page through the new path and compare it with the old template output for the same input. That should cover a selected project, a filtered-out project, names with `&`, `<`, `"` and `'`, and a review with a heading that matches no project and one that two projects share. A large synthetic hub with a thousand projects and a long review would show that both pages render in reasonable time.